The atomic patch-file writer sits in the command-line tool's own code, so the new graphical patch maker cannot reuse it without reaching into the CLI. Make it shared code that both front ends can use, while the CLI writes patches exactly as it does now.

Right now the CLI's Run builds an AtomicOutput on options.patchPath. It opens the temporary file early to prove the patch's folder is writable. At the end it calls Commit with Replace::Allowed when options.force is set and Replace::Never otherwise. The class and its Replace enum live under cli and inside namespace cli. The GUI maker needs the same write-then-rename behaviour. Depending on cli from there would tie two front ends together, and a second copy of the class would drift. So I am moving the header and source to support and renaming the namespace to support. The behaviour stays the same.

In this file only the include path changes, plus two qualifications: support::AtomicOutput and support::Replace::Allowed/Never. The Open, Commit and ErrorCode calls and the error reporting keep the same shape. I still need to find any other includes of the old header, such as CLI tests, and update the build lists for the moved files. The existing CLI tests on force, refusal to overwrite, and cancellation should pass unchanged. That is the check that nothing but the location moved.